In the admin window the technician often cannot tell which control holds the keyboard focus. The focus frame is missing after the serial port opens, and missing again after a button is clicked, so it is unclear where the next Space or Enter will go. The focused widget should always look different from an unfocused one in every window of the program. After the port opens, the focus should sit on something harmless and visible, not on a button that switches the laser.

At present, updateSerialOn puts the focus on the debug log with Qt::OtherFocusReason once the port opens, so Enter in the serial dialog followed by Space does nothing to the laser. The existing test focusAfterOpeningSwitchesNothing checks that the focused widget is not a QAbstractButton, and that pressing Space or Enter sends no frames. Nothing checks that the focus can be seen. The styles draw a focus frame only once keys have moved the focus. A mouse click, or the program itself setting the focus, clears that state, so after a programmatic setFocus or a click on a button like btnLdTempThSet there is no frame.

I could restyle each widget with a stylesheet :focus rule, but that would differ from style to style and miss other windows. A better fix is to listen to QApplication::focusChanged in AdminWd and set Qt::WA_KeyboardFocusChange on the window of each newly focused widget. The style then keeps the frame drawn in every window of the program. For that I need QApplication instead of QCoreApplication. I also move the post-open focus to ComNameShow, because the port name field shows the frame more plainly than the log and is just as harmless.

The test I add, focusIsVisible, has two rows: one right after opening and one after clicking the save button. Each row grabs the focused widget, clears its focus, grabs it again, and asserts that the two images differ, with the widget's object name in the failure message. I also save a screenshot in the existing focus test so the look can be checked by eye.